The interception lines in the air combat reports mislabel what they count. When a carrier's strike is intercepted, the attacker's line names the ship itself and calls its hit points "strength", as if the ship flew the mission. A carrier that intercepts is shown the same way. A fighter's line says "strength 0", which does not make clear that this is what remains. Players should be able to tell from the window and from both sides' reports whose planes fought and whether the figure is strength or hit points.

In cJednostkaMorska::TryIntercept, one pair of texts serves every case. The attacker line uses report_details_interception_att with the ship's name, owner, m_HP and ownLoss. The defender line uses report_details_interception with the interceptor's name, owner, and either the carrier's m_HP or the fighter's m_Strength. So a carrier's hit points are printed under the word "strength", and the line reads as if the ship fought, when it is its planes that did.

I will give the carrier cases their own texts and leave the shared wording for fighters. The attacker side in TryIntercept is always the ship whose planes are being intercepted, so its line always takes the carrier text. That text reads "Planes of <ship> (<owner>): the ship's hit points left N, lost M". On the defender side, the choice depends on whether the interceptor is a carrier. A carrier's line starts "Interceptors from the carrier ". A fighter keeps the existing pattern, but the word becomes "strength left". I would rather pick the text by case than add an "(hit points)" tag to one generic line, because some languages need a different sentence structure. This fits the wider move towards "label: number" phrasing. The arguments keep the same order, so callers do not change. The language files need the new keys, and each translation still needs a look.

The tests should check the start of defenderInfo for a shot-down fighter, "Interceptor … (Borussia): strength left 0, lost 10". Both Albion's and Borussia's air combat reports must carry that same line. For every row of the interception table, the carrier attacker line must begin with the "Planes of HMS Ark Royal (Albion): the ship's hit points left" form, with hit points left and lost matching. A carrier interceptor's line must start with "Interceptors from the carrier ". The left value is still clamped at zero, so a destroyed carrier reads 0, not a negative number.